Opening a large network document leaves the window unresponsive for a noticeable stretch after the load seems finished. When a document loads, the scene gets a change notification for every root setting, including the node-counter, last-notes-sent and edge-signalling display toggles. It then walks every item in the scene even though those toggles have not changed. On big documents each walk is expensive, so the UI stalls. The scene should only do that work when a display toggle really changes value, and the displayed node states must still be correct right after a reset.

Right now `onItemsChanged` reacts to the key names alone. If the key list contains `ShowNodeCounters` or `ShowNodeLastNotesSent`, it takes the element-state mutex, stores the new flag values and calls `readNodeStates` for whichever keys appeared. For `ShowEdgeSignalling` it stores the flag and then loops over `m_itemsById` to update every edge item. After a load, the root keys are relayed once more even though `reset()` has already read them all. That means each full pass over the items runs again with identical values, and on a large document every pass holds up the window for a long time.

The fix I want is to compare before acting. I'll add a small helper, `takeFlag`, that writes the new value into the member with `std::exchange` and returns true only when the stored value differed. For the node flags I keep the "was this key present" checks separate from the "did the value change" results. Only the flags that changed go to `readNodeStates`, and if neither changed I skip the call completely. For edge signalling I return early when the flag is unchanged. That return sits inside the inner lock scope, so the lock guard releases normally. I need to check that nothing after the edge-signalling block in `onItemsChanged` still has to run when that return fires. If something does, a local boolean guard would be the better choice.

The catch is in `reset()`. Once the relayed notification no longer triggers `readNodeStates`, nothing refreshes the node states after a reset unless reset does it itself. Reset already reads the root keys, including both node flags, and rebuilds the items through `onElementsAdded`. So right after that I'll take the element-state mutex and call `readNodeStates(m_showNodeCounters, m_showNodeLastNotesSent)` whenever either flag is on. When both are off there is nothing to show, and freshly built items presumably start out without those overlays. That is probably also why the edge-signalling path can skip safely: `onElementsAdded` presumably applies the current flag to new edges, but I should confirm that.

Tests should pin down three things. First, relaying unchanged display keys after a load does not walk the items. Second, actually toggling each flag still updates node and edge items. Third, after a reset with counters or last-notes enabled, the node items show current state. A mixed case matters too: a notification carrying both node keys where only one value changed should refresh only that aspect.